The workbench cannot hold a checked (graded) sheet. After marking a student's answers, the user needs that sheet to behave like a solved one: the generate button hides, the sheet counts as unsaved work, and it saves and prints alone without an answer key, under its own file names.

Today `WorkbenchState` knows a solved sheet through `Solved()`, which sets `savedKind_` to `kSolved`. `HoldsAnsweredSheet()` compares `savedKind_` against `kSolved`, so it is true only for that one kind. I want a new state entry point next to `Solved()`, declared in the same way with a comment. It reuses `Solved()` and then switches the mode and saved kind to the checked ones. A checked sheet also carries its answers and marks, so it has no separate key. For that reason `HoldsAnsweredSheet` should be true for every kind except `kSheetWithKey`, rather than listing `kSolved` and `kChecked` separately.

The same inversion is needed wherever `kSolved` is tested. That covers file naming, which should give checked sheets a "pg" prefix instead of "jt", and the PDF writer's answered flag in the form. Tests should pin down `pgNNN.txt` names at three and four digits, and that two saves in a row produce `pg001` and `pg002`. They should also check the GBK bytes of the marks, that no key file is written, and that `Checked()` hides the generate button.